The test sources do not follow the project's formatting rules. Access specifiers sit flush against the left margin instead of being indented inside classes. Long SQL strings and expectation arguments run past the column limit. Include lines appear in arbitrary order. Running the formatter over the tests therefore produces a noisy diff, and any later functional change gets buried in unrelated whitespace churn. The test files should be brought into line with the configured style so that a formatter run leaves them untouched. Test behaviour must not change.

In the cursor tests, the fixture class declares its `protected:` section at column zero. Several statements also run past the column limit. These include the expectation on the DIRECCION_CONEXION query, the EjecutarSQL that inserts into MARCAJES with a concatenated terminal id, and the AsignarCalculado lambda that joins COD_TERMINAL_VELTIEMPO and ACTIVO. Neighbouring test files have the same problems: unindented `protected:` and `public:`, long SQL literals, and include blocks out of alphabetical order, such as fstream before fcntl.h and FaseEnvio.h before ErrorBD.h.

I want the output to be exactly what the formatter emits, not hand-tuned wrapping. Otherwise the next formatter run would reflow everything again. So I am accepting some layouts I would not pick by hand. Access specifiers get a two-space indent. Long calls break right after the opening parenthesis when the first argument will not fit. Concatenation continuations get extra indentation. Two XML literals in another test are even split mid-tag at a `</` boundary. Splitting a string literal like that is harmless, because adjacent literals concatenate at compile time and the searched text stays identical. I will still check that every split keeps every character, quote and space.

Includes get reordered alphabetically within each block. That is a real semantic risk if any header depends on an earlier include. I will have to confirm that reordering Arranque.h, BaseDatosPrueba.h, General.h and Reloj.h in the shared sync test header still compiles. The same goes for the fcntl.h/fstream swap. If a header turns out not to be self-contained, that is a bug to fix in the header, not a reason to keep a special order.

No test logic, expected value or SQL content may change. The test to pin this down is the existing suite. The cursor tests, the CLI synchronisation tests and the send-phase tests must all pass unchanged afterwards. A second formatter run over the test directory should produce no further edits, which shows the files are stable under the style.